Stations picked from the directory are saved and reconnected through the directory's /play/ redirect address. Every reconnect and every later start from a favourite or from the song history counts the listener again. When the directory server changes between runs, old /play/ addresses stop working. The player should remember where the redirect led and reconnect there. It should tell the rest of the app, so saved favourites and history can keep the station's own address instead.

Today the player keeps only the string it was given. URL() returns url_, and startSession hands QUrl::fromUserInput(url_) to the resolver as the only candidate. So a /play/ address is reopened on every reconnect, and whatever saves URL() saves the redirect, not the station. I want to note the station id when a start begins from a /play/ address. I then keep the first real address that answer came from. With a playlist, that is the playlist's base after redirects, captured in onPlaylist. With a direct stream, it is the source's redirection, captured when we reach PLAYING. In that case stream_ also moves to the kept address, so reconnects skip the directory. keepStation ignores empty or hostless addresses, and addresses that are themselves /play/ addresses, and it only records the first. setURL clears the kept address.

The resolver should take a list, so an old server's /play/ or demo address can also be tried through today's directory. main sets that base on the player. Playlist code needs a shared redirection helper. Favourites and SongHistory need ways to swap a station's /play/ address for the found one, driven by the new stationAddressFound signal. Tests should pin down that the signal fires once per start, that URL() switches to the kept address, and that favourites are rewritten only for the matching station id.